The shared segment build steps assume a model with a single facade. The floor step can only be reached through the combined floor-and-facade step. A model that needs several facades (for example one with a re-entrant corner, where two fronts meet on a post) cannot get them made and laid out. A model that only needs its main points copied into the overhang store cannot get that without also getting the pitch and eaves overhang computed. Models with several facades should be able to reuse these steps piece by piece. Single-facade models must behave as they do today.

Today the floor helper `fussboden` sits in the anonymous namespace. The only path to it is `FussbodenUndFassade`, which also calls `FassadeAnlegen` with `r.Fassade`. `FassadeAnlegen` makes a facade with one full-width element only when `s.Fassaden.Count() == 0`. It then lays out `Item(1)` on one point tuple through `FassadenAbmessungenAktualisieren`. `Ueberstaende` first sets `anzSegmentPunkte` and `anzUeberstandPunkte` to n and copies the main points into `UeberstandPunkte`. It then goes straight on to the pitch (`Dachneigung`) and the eaves overhang. None of this can be used in pieces, so a model with several fronts would have to duplicate it.

For facades, I want a variant that takes one point tuple per facade, in facade order. It tops up the segment's facades until the count reaches the number of tuples, creating each one the same way as now (segment back-reference, one element, full width, relative width 1). It then lays out facade i on tuple i. An `std::initializer_list` of the six-int arrays reads well at call sites like `FassadenAnlegen(s, {a, b})`. I will make `FassadeAnlegen` a thin wrapper passing `{p}`, so there is a single implementation. Changing `if` to `while` with `Count() < tupel.size()` keeps the one-facade case identical: no facades gives one made, an existing facade gives none. It also means a rebuild creates nothing new, matching "made on the first build only". If a segment already holds more facades than tuples, the extra ones are left alone and only the first ones are laid out. The count comparison needs a cast, because `tupel.size()` returns an unsigned `std::size_t` while `Count()` returns `int32_t`.

The floor function moves out of the anonymous namespace as `Fussboden`, so models can call it next to their own facade setup. Its behaviour does not change: it builds the outline from the first `AnzFussbodenPunkte` points and creates the floor only when `MitFussboden != 0`. `FussbodenUndFassade` now calls it by the new name. I also split the count-and-copy part of `Ueberstaende` into `UeberstandKopieren`. `Ueberstaende` calls it first, so its result stays the same, while a corner model can copy the main points and then handle pitch and overhang its own way.

The header needs declarations for the three new public functions, with step comments (17, and 1 and 2). The new roles `Kehle` and `Eckstuetze` and the `Umfang` option in the bar roles belong to the same work, but this file only provides the facade, floor and overhang plumbing. I still need to check that no other code refers to the old lowercase `fussboden`.

Tests should show the following. A one-facade model builds exactly as before and gets no second facade on rebuild. Two tuples give two facades, each with one element, laid out on its own tuple in order. A second build with two tuples adds no facades. `Ueberstaende` produces the same counts and overhang points as before. `UeberstandKopieren` alone leaves `DN` untouched.